The CLI daily tests build the path where sample daily sources are written by appending "refmhq/" to the history directory by hand. This duplicates knowledge that `DataLayout` already holds about where daily sources live. If that layout ever changes, these tests would quietly write their sources to the wrong place. The tests should take the source directory from the layout itself.

In `CliDailyWhileLocked.WritersAreRefusedAndReadersRun` and `CliDaily.ConvertOfADamagedSourceFileExitsOne`, `sample::WriteDailySources` gets `history_ + "refmhq/"`. The damaged-source test then reads and damages a quote file through `DataLayout::QuoteFile`, so it depends on two separate descriptions of where sources live. `DataLayout` has a `DailySourceDir()`, probably meant for exactly this. I'll pass it `DataLayout(temp_.path(), history_).DailySourceDir()` instead of keeping the literal. I'd rather not add a shared constant for "refmhq/" in the test file, because that still duplicates the layout. Whether `DailySourceDir()` returns the same path the literal produced, including the trailing slash that `WriteDailySources` may rely on, still needs a check.

In the damaged-source test, the `layout` local is already constructed, so I move its declaration above the write and reuse it. In the locked test, a temporary `DataLayout` is enough. Neither test's expectations change. The tests should keep passing unchanged, which confirms that the files end up where `QuoteFile` and the CLI look for them. The other places that still spell out "refmhq/" probably deserve the same look.